The game instance can open a playlist, but it cannot manage playlists or levels. A player cannot create a custom playlist or level, rename a level, or list the official, custom and Workshop playlists together. Sub-level gates cannot open their inner level and then return to the parent. Settings are not loaded at startup. Runs and challenge rewards are not tracked. Saving a level can overwrite the lines that sub-level gates keep inside their records.

The game should do all of this. Bad names must be refused with a message the player can read, and a failed open must leave the current playlist in place.

Today the instance holds the level, the sound bank and the text table. It forward-declares `Level` and offers `openPlaylist`, `toggleBuildMode`, `saveSettings`, `saveAll` and an argument-less `applyVolumes`. The constructor calls `applyVolumes` directly, so volumes come from whatever the members default to and nothing is read from disk. On the host side only `levelWon` and `attemptLost` are reported. Anything about sub-levels, attempts or challenges has no owner in this class. I plan to add those as overrides of the board host interface, `openSubLevel`, `attemptStarted`, `challengeRecord`, `challengeMet` and `rewardPaid`, with a `RunTracker` member to keep the run and challenge state.

Sub-levels are the part with real lifetime issues. Entering one replaces `level`, but the parent has to survive so I can come back. It also has to keep its gate and the values handed in. I will keep a stack of frames, each holding the parent as a unique_ptr, the gate pointer, the inner id and a `Level::SubLevelData` by value. Storing that value is why `board/Level.h` must be included in full instead of forward-declared. A second problem: the replacement is triggered from a segment click, so the old level would be destroyed while one of its own segments is still on the call stack. Rather than destroying it there, I move replaced levels into a retired list that is cleared at the start of the next frame. That is simpler than trying to defer the switch itself.

Saving needs care. A level file carries camera lines with codes 0, 1 and 2, but sub-level gates also write lines "0" to "2" inside a record's node block (109 to 114) and kind block (116 to 117). A plain rewrite of codes 0 to 2 would corrupt those gates. I will add `saveLevel` and `saveCamera` on the instance. They skip everything inside those blocks, replace camera lines outside them, and append any that are missing. The game then saves through these rather than calling the level directly.

For playlists I add listing (official, then custom, then Workshop), writing the open playlist back in position order, appending a level, and creating playlists, custom levels and level files. Creation and rename return the message shown to the player, empty on success. The "exists" and "cannot create" texts come from the text table. A refused name must create nothing: no `..`, no `/`, not empty, no tab, and not overlong. A name is never treated as a path, and the message should say why, for example which character was refused. `createLevelFile` returns null for the official playlist or an unwritable file. `openPlaylist` keeps its signature, but a missing file must leave the open playlist untouched. Opening the official playlist ends build mode. I am moving `toggleBuildMode` out of the playlist group so the group reads cleanly.

Settings get a proper path. `loadSettings` runs in the constructor after the run tracker exists, because the settings name the run. Then there are `currentSettings`/`applySettings`, colour reset, and the auto-advance and cable-animation toggles, each of which saves. `applyVolumes` gains an `andSave` flag, defaulting to false, so the options screen can persist while other callers stay as they are. `saveOnQuit` saves the run and then the settings. `nextRun` backs the E key.

Tests should cover name validation, including that nothing stray appears in the documents folder. They should check that a failed open keeps the current playlist, and that a folder-based open sets `currentPlaylistFolder`. They should check listing order, and that hidden folders and folders without a playlist are skipped. For settings, volumes must be clamped, colour components must keep their low byte, later lines must win, and unreadable lines must be skipped. A round trip of a level with a sub-level gate should keep its record lines intact after a camera save.